When a pager or email job finishes, the queue still holds the job as it was when the sender took it. The attempt count and whatever the last try changed, such as per-target results, are lost. Finished rows should show what the sender actually did.

TakeNext hands the sender a copy of the held job, and tryJob works on that copy. It increments job.Attempts and, in the pager's case, updates the states in job.Targets. Finish then only marks the queue's own held job as Finished with an outcome and posts its row, so the row keeps the old Attempts and the untouched targets. I could let the sender write through the held pointer directly. But the sender works outside the queue lock, and a Clear can null that pointer at any time. Copying the finished job back inside Finish, under the lock and only when m_held still holds an item, avoids both problems.

I give Finish an optional const Job pointer that defaults to null, so other callers keep working. It copies the job first, then sets State and Outcome. That order matters, because the copy still carries State Sending. I pass &job at every Finish call in both senders: the pager's early give-up, its Failed-target give-up and Sent, and the email thread's Sent and give-up. A test should pin down three things: after a give-up the row shows the real attempt count and the Failed targets, a Sent row reads Finished rather than Sending, and a Finish after a Clear copies nothing and counts nothing.